The zone map loader still gets a file problem back as a string through an out-pointer. The other data loaders are moving to an error-reporter interface, so that read failures are reported the same way everywhere. The zone map should follow. It should still mark itself unknown, with the failure as the reason, when the file can't be read.

CZoneMap::Load now passes a std::string pointer to ReadDataFile. If that string comes back non-empty, it returns Unknown with that message, and otherwise it parses the bytes. ReadDataFile is changing to take an IErrorReporter& in place of the string pointer, so this call site has to change with it. I'll give it a CCollectingErrorReporter. If Messages() is not empty, I return Unknown(problems.First()). That keeps one reason, the first, which matches the single-problem behaviour it had before. CWorldPlaces::Load and CZoneTable::Load get the same treatment, so the three loaders read alike.

Everything else here needs nothing new: when the read succeeds it still goes to Parse, and kMaxFileSize and the "the zone map" label stay as they are. I have to include ErrorReporter.h. A test should check that a missing file in a given directory gives an unknown map whose reason is the same text as before. It should also check that a readable file still parses normally.